TableGrid exposes accessors such as Table(), ItemCount(), ItemIndex() and CachedColors(), and their only users are the tests, which peek at internal state. The tests should instead check what the grid actually draws and shows. Then the widget's public surface can shrink to what the application needs.

Right now TableGrid offers Table() returning table_, ItemCount() and ItemIndex() reading list_->Count and list_->Index, and CachedColors() returning cached_. As far as I can tell they exist for the tests. The tests compare the stored table pointer, the item count, the selected index and the cached colour set. Those checks pass even if painting goes wrong, because they look at bookkeeping rather than at the screen. I want to delete the four accessors from both the header and the implementation.

The tests then need to observe drawn output. The drawncells support header already has DrawnItem and ItemOfEntry. I'll add three helpers to it. ShownColor gives an entry's drawn text colour. ShownItemCorner grabs Cells and reads the pixel inside an item's bottom-right corner, scaled by devicePixelRatio. ShownSelected compares that pixel with the palette's Highlight colour. With these I can rewrite the tests:
- Table() checks become the drawn text of entry 0x41 against DisplayCell.
- ItemIndex checks become ShownSelected.
- The empty-grid count check becomes a corner matching the Base colour.
- CachedColors checks become ShownColor against Resolved colours.

Nothing else probably calls these accessors, but I still need to grep the whole project before deleting them.